Every test window repeats the same new-document and file-reading code: resetting the number format, setting the header, reapplying digits and decimals to the grids, clearing the results, and copying the header and format into the saved document. Each window does these in a slightly different order, and each has its own pair of nuovoDocumento/NuovoDocumento wrappers. That makes the windows hard to keep consistent, and a fix in one is easily missed in the others. The shared steps should happen in one place, and each window should supply only what is specific to it. Behaviour should stay the same.

Today Prec has both a lowercase nuovoDocumento, which calls NuovoDocumento and then AggiornaGriglie, and the capitalised NuovoDocumento itself. The second one sets nDet to "6" and calls iniziaNuovoDocumento(3, 3). It sizes GridData to 6 rows by 1 column, clears it, applies a 3/3 number format and calls risultatiVuoti. ReadPrecFromFile wraps ReadPrecDocument in a lambda that stashes a LetturaPrec. In the fill step it rebuilds FormatoNumeri, sets the header, fills the column and reapplies the format. documentoPrec copies the digits, decimals and header by hand. Limi, Spec and Accu repeat the same pattern with their own defaults: 3/3, 6/3 and 7/3.

The common steps belong in the base class. I plan to split new-document handling into two hooks. documentoNuovo returns a default DocumentoPrec as a DocumentoBase, which probably carries the digits, decimals and header the base applies. svuotaGriglie does only the window-specific layout: setting nDet, the grid size and the clear. The shared nuovoDocumento in FinestraTest then presumably applies the format, clears the results and refreshes the grids. That lets Prec's constructor drop its explicit AggiornaGriglie call. Accu, by contrast, keeps its own AggiornaGriglie call in the constructor. I still need to check that the base calls AggiornaGriglie and risultatiVuoti, because this file stops calling either of them on a new document. Reading becomes leggiNellaFinestra<DocumentoPrec> taking ReadPrecDocument directly, with the callback receiving the document and filling only nDet and the data column. Writing starts from documentoFinestra<DocumentoPrec>().

The base now takes over two things. The 3/3 default is no longer spelled out here, so DocumentoPrec's default members must still be 3 and 3, and I need to confirm that. The old comment warned that setting nDet lays the grid out again and marks the document modified. svuotaGriglie still sets nDet first, and the constructor still calls azzeraModifiche afterwards, so the initial state stays clean. An explicit new-document action might still leave the document marked modified, depending on the order the base uses. The format and header were set before the fill, and the format was reapplied after it. The templated read has to keep that order relative to the callback, so that RiempiColonnaDati still runs against the right format.

Tests should cover a few cases. A new Prec document should have nDet set to 6, a 6×1 empty grid, the 3/3 format, empty results and no pending modification. Reading a file should restore the header, digits, decimals, nDet and data. Writing the document back should give the same values. The same checks apply to the other three windows with their own defaults.